Starting the eSpeak NG engine makes it play a short silence and wait for it to finish, so that its sound output is open before any cancel. That opening happens at start-up even when Speech Dispatcher ends up doing all the speaking, and a sound device that blocks on open holds up the whole start-up. The engine should touch no sound device when it starts. The device should open only when the first text or cancel actually reaches eSpeak NG. If it cannot be opened, that text should fail and the next text should try again.

Today `EspeakEngine::start` brings eSpeak NG up for asynchronous playback and then, before returning, calls `espeak_Synth` with an empty text (size 1, `espeakCHARS_UTF8`) and waits on `espeak_Synchronize`. That is deliberate. eSpeak NG opens its sound device at the first sound it plays, and a cancel that arrives before then leaves it unable to play anything afterwards. The current test pins this: one empty synth and one synchronize right after `start`, and an `EE_BUFFER_FULL` from that synth makes `start` itself throw `errors::RuntimeError`.

The trouble is when this happens. Start-up pays for opening a sound device that may never be used, because Speech Dispatcher may do all the speaking. If opening the device blocks, start-up blocks with it. The priming itself is still needed. Only its timing is wrong, so I'm keeping the silent-text-then-synchronize step and moving it from `start` to the first point where it matters.

That point is the first `synth` or the first `cancel`, whichever comes first. Dropping the priming altogether would bring back the broken-after-early-cancel behaviour. Priming only on the first `synth` would not be enough either, because a cancel that reaches eSpeak NG before any text is exactly the case the priming exists for. So both entry points check whether the output has been opened, and if not they run the empty synth and synchronize first. This happens once. After a successful priming, later texts and cancels go straight through. If the priming synth is refused, the text that triggered it throws `errors::RuntimeError`, the engine stays unprimed, and the next text tries again. A sound output that is briefly unavailable then doesn't disable the engine for good. I can't claim the same for a refused priming reached through `cancel`, and the tests leave it unpinned.

The tests need reshaping. The start test becomes a table of two cases, a text first and a cancel first. Each asserts that `start` leaves `synth_calls` and `synchronize_calls` empty. Each then drives a text, a cancel and another text, and expects exactly three synths with the empty one first and exactly one synchronize. That shows priming happens once. A separate test covers the failure path: with `EE_BUFFER_FULL` the first `synth` throws, and after resetting to `EE_OK` the next `synth` records an empty text followed by the real one.

Other tests pick up the new first call. `engine_over_fake` has to supply `synchronize`, now that a plain `synth` reaches it. The UTF-8 test's indices move up by one, with a comment saying the first call opens the output. `ARefusedTextIsARuntimeError` must prime with a successful text before switching to `EE_BUFFER_FULL`. Otherwise the throw would come from the priming and not from the refused text it means to check. The recording engine under the eSpeak back-end gets a `recording_synchronize`. Its expected call sequences in both the interrupting and the non-interrupting case now start with "synth " (the empty text) and "synchronize".

Outside this file, the eSpeak back-end's constructor no longer absorbs everything the same way. A library that is present but held up in its start is reported in its own words rather than as "cannot find". A Ctrl+C during loading now leaves the interrupt pending for start-up's next check, in both the eSpeak and Speech Dispatcher back-ends, and the Linux back-end test changes to expect `raise_if_interrupted` to throw. The header comment here also changes, to say the output opens before the first text or cancel, and not before.